When I type a food into the product search and the table has no such product, nothing tells me. The grid simply stays on the last row it found, and pressing Return can pick that unrelated product. I want a visible, accessible notice beside the search box saying no product has that name, shown in the current language. Return should only choose a product that really holds the text. Otherwise it should offer to add a new product under that name, so I can add it and eat it without leaving the keyboard. Escape should bring me back to the search.

The search box on the product tables page moves the grid to the first product whose name holds the typed text, and Return in it makes that row the current product and puts the cursor in the grams field. When nothing matches, the grid keeps the row the search last found. So Return can probably take a product the text has nothing to do with, such as Cheese after typing "chex". There is also no sign that the search failed. A sighted user has to notice that the row did not change, and a screen reader user gets nothing at all.

The fix has two parts: a cue and a decision. The cue is a label on the page, SearchNoMatchText, anchored left-bottom like the other search widgets. It is kept to the right of the search label and within the search box's right edge, and it is refitted on resize. Its text is drawn in a dark red, 176/0/32, set on its palette so it stays readable on the grey and white. Colour alone is not enough for accessibility, so the label carries an accessible name such as No product named “chex”. The search box's accessible description starts with that same text, so focus on the box announces it. The wording must follow the language setting: Russian gets its own phrasing with «» quotes, not a translated template with English quotes. The cue hides as soon as the text matches again, for example after a backspace or on clearing. It also has to react when the table itself changes. That is why ShowTable disconnects the previous table and listens to the shown one: after a product is added under the searched name, the cue must disappear. I leave the grid on the last found row rather than clearing the selection, because other code depends on there being a current row.

For Return, I check whether some product holds the text, using the same matching the search uses, so that words in another order ("rye bread" finds "Bread, rye"). If one does, I keep today's path to the grams field. If none does, I open the add-new-product panel with the text as the new name, trimmed and with its first letter upper-cased. That has to work for Cyrillic and Lithuanian letters, not only Latin. Focus then goes straight to the kcal edit, since the name is already filled in. If one word of two is missing, as in "rye cake", that counts as no match and must not fall back to a partial hit.

The panel then has to finish by keyboard. Return in kcal moves on to the grams field, Return there accepts per 100 g, and the new product becomes the current product with focus in ProductGEdit, ready for a portion. Escape anywhere in the panel cancels it. A widget-with-children shortcut on the panel gives that without touching each edit. Cancelling returns focus to the search with the text kept and adds no row. Opening the panel from the menu must keep its old behaviour: the chosen product stays and focus does not jump to the grams field. So the page needs to remember whether the panel was opened from the search.

The tests should pin down several things: the data-driven Return cases across all three languages, including surrounding blanks; the cue's visibility, accessible name, description, colour and geometry, and its switch of language; the full keyboard add ending in a 250 g portion of 30 kcal per 100 g listed as 75; and Escape and the menu path.

Typing in the tests goes key by key with the text as the event's text, so letters beyond Latin-1 reach the line edit. The screenshot tool should also capture the cue in each language.